The screenshot tool grabs the main window in several states, including after an export, but never captures the Help > About Orvo dialog. That leaves the dialog's text — the version, the package's line and where scratch files and logs go — with no image to review.

Today main drives the window through commands such as kExport3di, calls settle, and saves each state with save into the out directory, adding to failures when a save fails. The About dialog is modal, so triggering the "about" action would block inside its run_dialog hook and nothing would get captured. Luckily the window already routes dialogs through window.run_dialog, a replaceable callable. So I swap it for a lambda that shows the dialog non-modally, settles, saves it as "orvo-about.png", and returns 0 as if it were dismissed. After triggering, I put the old hook back so later steps, like the glTF import when argc is 4, behave normally.

I look the action up by findChild with the object name "about" and skip it if it's absent, rather than failing the whole run. I still need to confirm the action really carries that object name. The lambda captures by reference, which is fine because it runs synchronously within trigger. What the image should pin down is the dialog's rendered text, not any behaviour.